When the save dialog offers several file formats, callers only get back the path, not the filter the operator chose. Then the chosen format can't decide how the file is written. A typed name without an extension also doesn't get the chosen filter's extension. The save dialog should report which filter was left selected.

Today Dialogs::saveFileName returns only an optional path. The Qt implementation builds one name-filter string and sets a single default suffix. The filter the operator picks is lost once the dialog closes. Changing saveFileName's return type would break every caller and every test double. Instead I add a separate virtual, saveFileChoice, that returns the path together with the filter index. It gets a default body that calls saveFileName and reports filter 0, the first filter, so existing implementers keep working unchanged. Cancel still yields nullopt.

In QtDialogs I split the filter list so the selected name filter can be matched back to an index. When there are several filters, I also update the default suffix from the chosen filter's "(*.ext" pattern. The fake dialogs need a queue of filter answers that defaults to 0. Tests should pin the reported index and confirm that cancel gives nullopt even when a filter answer is queued.